The best-cells scan includes SSE2 intrinsics unconditionally, so it only builds where SSE2 is available. It should also build and give identical results without SSE2, whether the target lacks it or someone asks for portable code. Both paths need testing against a stable sort.

Right now BESTR's ABOVEMASK loads eight cell values with SSE2 intrinsics. It does a saturating subtract of BAR, compares against zero, and takes a movemask, which yields two bits per value above BAR. The scan then walks those bits with ctz. Because emmintrin.h is included outright, any target without SSE2 fails to compile. I'll keep the intrinsics only behind __SSE2__ with no DOLM_PORTABLE defined. The fallback is a plain loop that sets 3u << (2*E) for every P[E] > BAR. That produces exactly the mask shape the bit-walking loop already expects, so nothing downstream changes.

I'm templating the scan on a bool instead of using a bare #if, so one build can hold both paths. BESTR picks whichever the target supports, and BESTRPORTABLE always runs the plain loop. That way an SSE2 build still exercises and tests the fallback. The existing random-board test should check both against the stable sort, including ties and values above 32767. Those are where a signed compare or a different tie order would diverge. The values above 32767 also check that the fallback's plain unsigned compare matches the saturating subtract. The key array is sized from a fixed 52 today, and I'm tying it to the list limit with an assert on N.